Copying a file with CopyFileReplacing reads every byte into user space and writes it back out, even when the source and destination share a file system and the kernel could copy the pages directly. Large copies should go through the kernel where possible. Copies must still work and come out whole when the source is on another file system, for example /dev/shm, or when the kernel cannot do the copy itself.

Today CopyBytes moves data by reading chunks of at most 1 MiB into a buffer and writing them out, retrying short writes so that a full disk reports ENOSPC. That puts each page through two copies. I plan to try copy_file_range first, in calls of up to 1 << 30 bytes with null offsets, until it returns 0 at end of file. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the files are on different file systems, the kernel is too old, or the file system does not support it. On those errors I fall through to the existing read/write loop rather than reporting an error. Because the calls pass null offsets, both file positions have already advanced past whatever was copied, so the fallback continues from where the kernel stopped. EINTR means retry. Any other errno means a real failure, and errno stays set for the caller as before. The test file also needs unistd.h for getpid.

The test has to pin down that the copy is byte-for-byte whole on both paths. I use a 3 MiB patterned buffer, which is larger than one chunk and not uniform, so a missing or misplaced slice would show. I copy it once from within the test directory and once from /dev/shm, when that directory exists, and compare each copy exactly. Afterwards I remove the sources, because the /dev/shm file lives outside the test directory.